The header for the helper's Unix stream sockets mixes two jobs. It has the plain socket helpers both sides use, and it also has the server-only work of setting up the listening endpoint: socket activation, file mode, group ownership and stale-socket removal. The server-only part should live on its own. Connecting and binding should also check a socket path by the same rules, so a bad path, including one that contains a NUL, is refused the same way on either side.

Today this header declares openListeningSocket along with endpointGroupName, and its comment lists a lot of server-only policy: adopting a socket handed over by the service manager, binding with mode 0660, chowning to the group, and removing a stale socket. That sits beside connectUnixSocket and the buffer I/O that the client side uses too. The path rules (an empty path or one too long for sockaddr_un fails with EINVAL or ENAMETOOLONG) are written only for the listener, and the comment does not mention a NUL inside the path. I am moving openListeningSocket and the group name into their own listening_socket.h. In their place, this header offers unixSocketAddress, which turns a path into a sockaddr_un and fails on an empty path, an embedded NUL (which would name an abstract socket) or a path too long for sun_path. The bind path and connectUnixSocket should both build their address with it, so the two sides cannot drift apart on what a valid path is. The header's opening comment changes to describe only the shared jobs, and it now needs sys/un.h for the return type.

Every file that calls openListeningSocket has to include the new header. That probably means the listener implementation and the transport tests, and any other callers still need a look. Tests should pin down unixSocketAddress: EINVAL for an empty path or an embedded NUL, ENAMETOOLONG just past the sun_path limit, and success with a correctly terminated sun_path right at the longest allowed length.